Sorting a list column of parameter values is slow when the list holds many thousands of parameters, because each cell's full value text has to be built just to find the number it sorts by. Sorting should give the same order without building that text. Separately, precision deviations that are exactly a half in the digits the dialog shows sometimes round the wrong way.

Today a list sorts a parameter column by the first number in each cell's text, and that text comes from KVParamValueText. So every comparison pass builds a formatted string per row only to read one number back out of it. I want a header function that returns that same first number directly from the stored values, taking the same inputs as KVParamValueText apart from the boolean value: the string value, flag, select-value type, the usage flags, and max/type/min. A second overload takes a TKVElementTypeParam. It returns NaN when the text would hold no number. The element-type book's magnitude reader can then call it per row with no text made. The test must pin that, for every paramValue case, this number equals KVCellFirstNumber of the expected text, and that NaN stands where that gives minus infinity.

In the same header I am making the KVPrecisionDeviations comment more exact. Subtracting two nearby doubles in binary loses the digits that decide a half. So the implementation now rounds on the decimal digits the values show, and its documentation has to say so. Values too far apart for exact integers can still be computed in binary, because they can then never land on a half.